The catalog document, its window controller and its window carry class names that say nothing about what they are, so tests and code that use them are hard to read. Give them descriptive names that match their roles and update every use, so the test fixtures read clearly.

The palette-following fixture builds a second catalog document and controller through the types RoduvudeDadevizi and ZaroziveZodiroVirizidivi. Their names are unclear, and they give no hint that one is the document and the other is the window controller holding it. The same types show up across several test fixtures: in includes, in static calls such as counterFilePath, in member-function pointers such as rotateImageRight, and in enum scopes like LayoutPanel. The catalog window class DurevedeDudiruVorudu has the same problem. I am going with CatalogDocument, CatalogWindowController and CatalogWindow. These match the existing CatalogPanel and CatalogToolbar. A typedef alias would leave the old names in place, so a real rename is cleaner.

The headers under documents/ are renamed too, so every include has to change with them. Any other reference the compiler flags also needs an update, and that probably includes non-test code, which I still need to check. Nothing changes in behaviour. The existing tests should build and pass unchanged, and that is the check.